Windows screen recordings that use gdigrab with DirectShow audio come out with bad video timing after a pause. Each captured frame's timestamp gets snapped to the grabber's nominal 29.97 rate, so the gap a pause cuts out, which is rarely a whole number of frames, is lost. The frames grabbed right after resuming, which catch up, also get squeezed together. Each grabbed frame should keep its real time in the output so playback stays smooth and in sync with the audio.

Right now `arguments` builds the video part of the ffmpeg command the same way for every backend: map `[vout]` and `[aout]`, `-fps_mode passthrough`, then libx264 with the ultrafast preset, and so on. Passthrough keeps the source timestamps, but the encoder still uses the input's frame rate as its time base. For gdigrab that rate is 29.97, so every timestamp is rounded to a tick of roughly 33 ms. A pause shifts the later timestamps by an amount that does not fall on that grid. The frames that arrive in a burst after resuming fall into neighbouring ticks and get crowded together. Nothing is really dropped, but the timing is wrong.

The fix I want is to give the video encoder a fine-grained time base, milliseconds (`-enc_time_base:v 1:1000`), and only when the backend is `Platform::CaptureBackend::GdiDirectShow`. I could force an output frame rate or switch to constant-frame-rate mode, but that would duplicate or drop frames, which is exactly the distortion I am trying to avoid. Applying the option to every backend is also possible, but the rounding problem comes from gdigrab's declared rate. The X11 path probably does not need it, and it is better to leave those command lines alone. I place the option after `-fps_mode` and before the codec options, and I add a comment explaining why, since the flag looks arbitrary without one.

In the tests, the two Windows rows ("Full" and "Custom Area, German gains") need an expected string with the new option right after `passthrough|`. I derive it from the shared `video` string by replacement, so the rest stays identical. The Linux row keeps no `video` string at all, so it does not pin down that the option is added only for gdigrab.